The stacked winding cross-section draws a winding turn by turn whenever its wire comes to at least one whole twip on the panel's scale. On a normal window that is far below a pixel, so a fine-wire winding with fewer turns than the limit renders as a smear of tiny overlapping circles instead of a readable shape. Such windings should be drawn as the solid band their layers fill, and individual turns shown only when each is big enough on screen to see. The header's description and the stack tests should agree with the new rule.

In `stackSection`, every winding's wire diameter is scaled and floored to whole twips into `d.step`. The winding is drawn turn by turn when `f.turns < kMostTurnsDrawn && d.step >= 1`, and as a band otherwise. The band's width is `turnsPerLayer` times the unrounded `scale * f.wire`. The turn-by-turn path lays circles with `layTurns` and lets the topmost circle lift `top`. So the only guard against tiny turns is the one-twip floor, and a twip is a fifteenth of a pixel at the window's design resolution.

That floor is the cause of the problem. A stack with a thin secondary under the turn limit, say a few thousand turns of fine wire, gets circles a few twips across. At that size they cannot be told apart and only smear. The turn limit keeps the work bounded, but it says nothing about legibility. Legibility depends on how large a turn is on screen, and a twip says nothing about that.

I'll give the threshold a name that ties twips to the screen, `kTwipsPerScreenPixel`, set to 15, and require `d.step >= kTwipsPerScreenPixel`. Lowering `kMostTurnsDrawn` instead would be the wrong lever. It counts turns, not size, so a thick wire with many turns would be pushed into a band for no reason, and a thin wire with few turns would still smear. Asking for a whole pixel per turn is the smallest rule that says "visible". Because the comparison is made on the floored step, a wire whose scaled diameter is just under 15 twips falls to the band, and one at 15 or more is drawn. The band keeps using the unrounded diameter for its width, which is unchanged.

Some things stay as they are. The single-winding path, `aloneAsCoil`, defers to `DiagramLayout`, and I'm not touching its own rule here. Whether a one-winding stack can now disagree with how the lone coil is drawn probably deserves a look. `widest`, and with it the panel's width, still comes from `layerWidth`. A winding that falls to a band can now be slightly wider than it would be as rounded-down turns, since the band uses the unrounded diameter. The comment above `Drawn` and the header's description of `stackSection` both say "a twip" and need to say "a pixel". While I'm in the file, I'll let a few long lines in `figuresOf`, `aloneAsCoil` and the taping and layer code reflow to the formatter's width. They behave the same.

The stack test currently decides which branch to expect from the turn count alone. With the new rule, a winding under the turn limit may still be a band. So the test should key on whether `w.layers` is set. When it is, the test asserts that there are no circles and that either the turns reach `kMostTurnsDrawn` or the scaled wire is small. I'll check the small-wire side as `scale * wire < 16`, a margin over the 15-twip floor so that rounding can't trip it. When `w.layers` is not set, the test asserts that the turns are under the limit and that circles exist. The band height check against `build` stays as it is.

The million-turn case drew its band through the turn limit, so it no longer exercises the new rule. I'd rather replace it with a secondary of about 2000 turns sitting between two drawn windings. The tests should pin that its band lies in order and that the windings above it still sit on top of it. The thicker windings in the existing cases should keep drawing their turns.